The batch report's HTML page lists every package's message as its own row, so a run where thousands of packages raise the same warning buries every other message. Identical messages of the same file and kind should appear once, with their count and the packages they came from. The XML the report defines must stay unchanged.

Today the general report writes its tables to XML and a stylesheet turns them into HTML row by row. It has no notion of repeated rows. Grouping in XSLT alone, with preceding-sibling checks, is quadratic in the rows, and a large batch makes that painful. So I'll let a subclass name a table by its first column heading plus the 1-based key cells that define a group. While the transformation runs, the first row of each group carries a "group_size" attribute, and the attribute is removed afterwards so the raw XML never holds it. The batch report asks for this on "Error and Warning Type" with cells 1 and 3. A key cell beyond a row's cells simply adds only its separator to the key.

The batch report also has to pick its file extension from the stylesheet, so I need a helper that reads the "file_extension" parameter and falls back to ".html". A test should check that identical messages merge, that the count and packages survive, that different files or kinds stay separate, and that the XML stays clean.